The meeting note screen locks out typing until its reads come back. Reopening a meeting while the note read is slow shows a progress indicator and ignores keys. When the backend is down, a failed read raises an alert and the notes become unavailable. People type notes live during meetings, so an outage or a slow server loses what they type.

The editor should show and take typing at once, even for a meeting never read before. Each keystroke should be held and reach disk within the keeping time. When reads fail, the screen should say it cannot reach the server, with no alert, and keep retrying. Once the reads succeed, the typing should be sent. Any notes and title already held for the meeting should show during the outage.

Today the screen gates the editor on the note read. In `reopenedRecordingReadsItsNotesFirst`, a recording meeting reopened while its note read is held shows `Content::progress` and reports `rawNotesEditable()` as false. Anything typed in that window leaves `rawNotes()` empty. Only after the read answers does typing extend the stored paragraph. A failed read sets `noteUnavailable()` and puts a server error in `errorMessage()`. The cause is that the screen treats "I don't have the note yet" as "you may not type". During a live meeting that is the wrong trade.

I want the editor to show from the first frame and accept keys. Each key should go into the edit outbox straight away, and the kept file should catch up within `EditOutbox::keepWithin`. Read failures become screen state instead of an alert. The screen flags itself `unreachable()`, `errorMessage()` stays empty, and the reads are retried on the backoff on the screen's clock, starting at `ReadRetry::firstRetry`.

One shortcut would be to keep the progress view and quietly buffer keys until the read lands. That hides the typing and still loses it if the app goes away. Another would be to merge what was typed into the stored paragraph once the read arrives. I don't want that either. In the reopened-recording test, after the stored "FIRST paragraph." arrives, the editor must still show only "SECOND thought.", and the outbox must hold exactly that. That text was typed without the stored notes, so it belongs to the outbox to send or to ask about, not to the screen to splice.

Several edge cases need their own coverage.

- **Kinds of outage.** A 503, a closed connection and a hanging request behave differently. A hang must not flip `unreachable()` while it is still pending, but the other two should. I'd stub every read route, plus the notes PATCH, with the same failure.
- **Held text with no list read.** Notes and a title already held in the outbox for `m-1` must show while reads fail, even when the meetings list is empty. Further typing has to land under the same key.
- **Meeting never read.** When the note is not yet known, typing must still be accepted. Once a retry names the note, the text is sent, even if the screen was left and destroyed in between. The screen's reads have to outlive the screen and keep going on the backoff.
- **Failed read then leave.** When the read fails and the user leaves, no PATCH may go out.

This touches more than the screen model. The view has to drop its loading indicator for an unreachable banner. The note-load tests move from expecting the alert to expecting `unreachable()`. For a missing note, the editor is editable exactly when the read failed and so cannot tell. The client page gets the same treatment for its coach notes and summary. The screen's `noteUnavailable` gives way to `unreachable`.

The tests should pin these points down:

- every keystroke is visible in `editOutbox().held()` as it is typed;
- the kept file holds the full text after `keepWithin`;
- `unreachable()` follows the failure and clears on the first good read;
- `rawNotes()` still equals the typed text after the read;
- after the save debounce, the outbox has nothing unsaved and the last PATCH carries exactly the typed text;
- `errorMessage()` stays empty throughout.

For the never-read case, the test should also check that exactly one PATCH is sent, with the typed text, both with the screen still open and after leaving it.